Loading the program's settings at startup reopens and reparses the same settings file for every value it asks for, once per setting and per scope. The same happens again for each default written back. With many settings this repeats file reads for no reason. We want a way to read all of a key's values in a scope from its file once, and then ask for any number of them. Each value read that way must match exactly what a single-value read gives. That includes the rule that, when a name appears more than once, the first occurrence wins.

Today `findValue` walks the file's lines and tracks whether it is inside the program's values. Those are the lines before any section and the lines inside `[General]`, matched case-insensitively. It stops at the first line whose name matches, returning its index. Along the way it records `insertAt`, which is the line after the last value seen, or the line after the first `[General]` header. `GetReg` reads the file, calls `findValue`, and takes the text of the matched line. Every call pays for a full read and scan. The settings loader calls `GetReg` once per setting, so a startup does many redundant reads.

I want a single scan that yields every value, and I want lookups and writes to keep sharing that scan so they cannot drift apart. So I split the scan out as `programValues`. It returns all program-value lines in file order (index and raw name) plus `insertAt`. `findValue` becomes a search over that list that keeps the first match, so `GetReg` and `SetReg` behave as before. `insertAt` is now computed over the whole file instead of stopping at the match. That matters only when the value is absent, and in that case the old loop also ran to the end, so the result is the same.

On top of this I add `cQueryReg::Snapshot`, a hash from case-folded name to text, and `cQueryReg::snapshot(key, hive)`, which fills it from one read. Duplicates are the main edge case. The single read takes the first occurrence, so the snapshot inserts a name only if it is not already present. That keeps "first wins" across the unsectioned part and `[General]` alike. Folding the key with `toCaseFolded` stands in for the case-insensitive compare. For ordinary ASCII names the two agree, though for unusual Unicode the folding may not line up exactly with `compare(..., Qt::CaseInsensitive)`; that is probably acceptable for setting names. I also want `contains`, because an empty text and a missing value both read as empty. The loader needs to tell them apart when it skips writes of unchanged values. The header has to include `QHash`.

The alternative is to cache whole files inside `cQueryReg`. I avoid it because the cache would silently go stale after `SetReg` or outside edits. An explicit snapshot owned by the caller makes its lifetime clear. The settings loader keeps one snapshot per hive and drops it after a write. That also means its methods stop being const, and the helpers that take the loader need a non-const reference.

Tests should pin the equivalence. Each hand-written file case should read the same through the snapshot as through `GetReg`. That covers values before any section, values in `[General]`, other sections being ignored, quotes and blanks, and letter case. A new case should cover a name that appears twice, for example before `[General]` and again inside it in different case, and check that the first one wins.